In the test that checks a stream without frames is reported as a failure, the field holding each case's ffmpeg arguments is called `keepOnly`. That name misleads, because those arguments empty a stream rather than keep just part of it. The field should have a name that says what it does, so the test is easier to read.

The test AStreamWithoutFramesIsAFailure builds a source file from the shared AVI for each case. It appends the case's extra arguments to the MakeMedia command. For "no-picture" these are a select filter on gte(t,100), which yields no video frames, plus codec options. So the arguments keep the stream and its format in the container but leave it empty. The field is named keepOnly, which suggests filtering down to certain streams. That is the opposite of the intent, and the comment beside it has to correct the name.

I'll rename the field to emptying and reword the comment to say the arguments leave the stream there, with its format, but empty. The only use is the make.insert call in the loop, so that changes too. The case initializers are positional, so they need no edit. Behaviour does not change, and the test should still pass exactly as before.